The viewer can only capture still pictures from the live camera view; there is no way to record it as video. I want to be able to record the live view to a file. While recording, the window caption should show that a recording is running. Turning the live view off must end any recording.

Today captionFor builds the title from the head text, the timings, the shown source name, the skipped-names note and the captureNote. OnLive, when it turns live off, stops the view poll and calls m_Live.stop(). Recording is a new section of Private, living in its own ViewerDlgRecord.cpp. It has createRecording, feedRecorder, checkRecording, stopRecording and recordNote, and it keeps an m_Recorder that holds a VideoRecorder. In this file I need two hooks. The first adds recordNote() to the caption, placed just before captureNote(), so the red dot, the time and the size appear next to the capture note. The second calls stopRecording() in the live-off branch, because a recording is of the live view. Without it the recorder would sit open, with no new frames coming in.

stopRecording must be harmless when nothing is recording. It is also called from OnDestroy, and turning live off usually happens with no recording running. recordNote must return an empty string when idle, so the caption stays the same as before. Elsewhere I add createRecording to OnInitDialog, add checkRecording to OnTimer, and add s.recording to skinState. A test should check three things: toggling live off while recording ends the recording; toggling it with no recording does nothing; and the caption carries the note only while recording.